When tracks are copied off the iPod with tags, the copies carry no artwork, even though the iPod holds a cover for each album. The only cover option today writes a cover.jpg beside the files, and most players ignore that file. I want each copy that carries tags, and has no picture of its own, to get its album's cover embedded, on by default. I want a checkbox in the copy options dialog to turn it off, and the choice should be remembered. When the files are copied unchanged, with no tags, the option makes no sense and should not be offered.

The copy options dialog offers skip-same-size, the playlist file, saving covers as files, and three radio buttons for what the copies carry of the database. The last radio button in m_tagChoices is the "none" choice, which matches the order of CopyOptions::tagChoices(). The copier already builds the batch from the tag mode. Covers only reach disk through saveCovers. I'm adding an embedCovers field to CopyOptions, defaulting to true, and loading and saving it alongside the other settings. TrackCopier gets the cover lookup, but only when embedCovers is set and the tag mode isn't None. I'm handling most of that outside this dialog. Here I need an m_embedCovers checkbox with an object name, placed after the save-covers box. options() also has to read it back.

Covers travel inside the tags, so with "none" picked there's nothing to embed them in. I could hide the checkbox or silently clear it. Instead I'll just disable it whenever the last tag choice is checked. That keeps the user's preference for later, and the copier ignores it anyway when tags are off. I'll hook a small lambda to toggled on every radio button rather than only the last one. toggled fires on both the button being checked and the one being unchecked, so either way works, but connecting all of them is simpler to reason about. I'll also call the lambda once after setup so the initial state is right when the dialog opens with "none" already selected.

A test should open the dialog and check that the box is shown with its label, checked and enabled. Then it should pick optTagsNone and confirm the box is disabled. Beyond the dialog, the test should copy a track with the option on and read back exactly one embedded picture of the album cover's size. With the option off, it should read back no picture.